When the installed help page opens in the browser, the address bar shows an awkward path like /usr/bin/../share/korvan-remote/korvan-remote-help.html. It should show the clean /usr/share/... location, so users see a sensible path they can recognise and copy.

HelpPath builds the installed location by appending "/../share/" and the help file name to QApplication::applicationDirPath(). If QFile::exists finds that file, the function returns the string exactly as built, with the ".." segment still in it, and whatever opens it in the browser shows that raw path. Otherwise it falls back to KORVAN_SOURCE_DATA_DIR for runs from the build tree. That fallback has no ".." in it, so I leave it alone.

I want to resolve the path only in the installed branch, after the existence check. QFileInfo::canonicalFilePath removes the ".." and also resolves symlinks. That is fine here: the file is known to exist, and canonicalFilePath needs an existing file or it returns an empty string. QDir::cleanPath would only collapse the segments lexically, but the canonical form is the real location the browser ends up at anyway. This needs the QFileInfo include. A test would install into a prefix and check that HelpPath contains no "..".